The urban/rural split among worker types is written out again in each household module. The solver, the distribution pass, the tax-and-saving statistics and their tests each keep their own table of that type's rules or statistics. Each also keeps its own copy of the cash-on-hand call, with the services share typed in as 0.33. Adding a field or changing the budget call means editing every copy and keeping them in step. I want one shared description of a worker type that all of these modules use. The tax-and-saving statistics should take it as input and produce exactly the same figures as today.

Today `tax_saving_statistics` takes an `hhkind` and starts by building a local `TypeStats`. This is a struct of references into `s.stat` that `type_stats` fills with either the `u` or the `r` fields (`progtaxu`/`progtaxr`, `aggeubar`/`aggerbar`, `expshareu`/`expsharer` and so on). Cash on hand comes from a file-local `cash_on_hand`, which branches on the kind and calls `budgetu` or `budgetr` with `xk2pts(i)`, the type's productivity and market-time vectors, a hard-coded 0.33, and the type's transfer. The loop also picks the wage and productivity vector with `urban ? ... : ...`, and it writes the own-services exponent as `1.0 - 0.33`.

The same selection logic exists elsewhere. The value-function iteration has a `Programme` struct and its own `cash_on_hand`. The distribution pass has its own `workertype` struct built by `worker(s, kind)`. The VFI test has a `Rules` struct and a `cash` helper that repeats both budget calls. That makes four hand-kept maps from "urban or rural" to the same fields, plus several copies of the budget argument lists. Those argument lists are easy to get wrong: `budgetr` takes its arguments in a different order, with `1.0, 0.33` where `budgetu` has `0.33, 1.0`. That is the real cost here.

So I'll have this function take a shared `worker_type` and drop both `TypeStats` and the local `cash_on_hand`. Everything the loop needs should come from that object: the kind, the wage, `productivity(j)`, and the output slots such as `progressive_tax`, `effective_labour`, `humanitarian_aid`, `mean_cash`, `cash_sd`, the saving-rate moments, `expenditure_shares` and `corr_food_wealth`. I could keep `hhkind` and simply call a shared helper in place of `type_stats`, but then each module would still map the kind to fields on its own terms. Passing the type object itself removes that step for every caller. The shared `cash_on_hand` will take the asset level itself rather than a grid index, because the VFI needs `agrid24` points and this pass needs `xk2pts` points. The literal 0.33 should become the named constant `alphas` in both places.

The header says these statistics land in `s.stat`. The parameter is `const worker_type&` but I assign through it, so the type's members have to refer back to the existing `s.stat` fields rather than hold copies. I'll probably need to check that in `workertype.hpp`, because if the members were copies, the results would be silently lost.

A few things stay tied to the kind and must keep working. `build_income_grid` runs only for urban. `s.stat.aggsvcu` is reset and accumulated only for urban, and it still lives directly on `s.stat`. The `urban` flag just comes from `w.kind == worker::urban` now. I also need to confirm that `alphas` really equals the 0.33 it replaces, both in the exponent and inside the budget calls. And I need to confirm the shared `cash_on_hand` keeps each type's own argument order, wage (`w` against `wf`), relative price (`ps` against `pa`), productivity scale (`zs` against `za`) and transfer (`tu` against `tr`). Callers of `tax_saving_statistics` will need to pass a `worker_type` in place of an `hhkind`, and the header has to include `workertype.hpp`. The VFI, distribution and test files move to the same type in step.

For tests, I want regression checks that run this pass for both types on a fixed state. They should confirm that every statistic lands in the same `s.stat` field with the same value as before, especially the rural fields, where a wrong reference would go unnoticed. A second check should compare the shared cash on hand against direct `budgetu`/`budgetr` calls over the asset grid and every productivity state, for both types.